A parameter definition cannot be copied today because it owns its chain of later variants exclusively, so any code that needs a copy fails to compile. Copies should work and be fully independent, each carrying its own copy of the whole variant chain.

ParamDef holds its next variant in a std::unique_ptr, so the compiler deletes the implicit copy constructor and copy assignment. Only moving works. I could switch next to a shared pointer, but then copies would share and alias the same variant nodes, and editing one copy's variant would silently change the original. So I want a deep copy instead. The copy constructor copies every field by value and rebuilds next with make_unique from a copy of the pointed-to node. That recurses down the chain, which I expect is fine because variant chains are probably short. A null next stays null.

Declaring a copy constructor suppresses the implicit move operations and default constructor. So in the header I explicitly default the default constructor, the move constructor and move assignment (noexcept), and the destructor. Copy assignment builds a temporary copy and move-assigns it, so a throw midway leaves the target unchanged. It also guards against self-assignment. Because the constructor names each member by hand, I need to check that it covers every field of the struct.

A test should copy a multi-variant chain and check these things. FindVariant on the copy finds the same keys. The copy's nodes are distinct objects from the original's. Changing the copy leaves the original untouched. Self-assignment keeps the chain intact.